A file is judged sealed or plain by its path, and then opened again to be read. A pipe or FIFO therefore loses its first bytes to the check and loads wrong or not at all. When a file cannot be opened or read, the load also fails without saying why. The file should be opened once, with its first bytes deciding sealed or plain and still delivered to whichever reader follows, so a pipe loads whole. A file that cannot be read should give a parse error that carries the system's reason.

Today `Load` calls `IsEncrypted(path)` and then either `DecryptXmlFile(path, ...)` or `OpenFileStream`, so the path is opened twice. A regular file survives this, but a pipe's first bytes are consumed by the check. When `OpenFileStream` returns null, nothing is loaded and the cause is lost. `CMyFileStream::Read` is a bare `fread`, and `OpenFileStream` deletes the half-made stream without protecting errno.

I want one stream that can look at its start and give those bytes back. Seeking back does not work on a pipe, and `ungetc` is only guaranteed for one character. So I keep a small buffer of `kStartSize` bytes in the stream. `Peek` is allowed until a `Peek` has kept bytes, and for at most that many bytes. Otherwise it fails with EINVAL. A short read at end of file is fine; only `ferror` counts as failure. `Read` then serves whatever is left in the buffer before falling through to `fread` for the rest, and returns S_FALSE only when it delivers nothing. The caller's `SEALWRIGHT_START_SIZE` buffer has to fit within `kStartSize`, which I still need to confirm. For the sealed path, Sealwright takes the stream plus a size. `GetSize` reports a size only for a regular file. It leaves the size unknown for a pipe, so the reader takes it to the end. This needs `_fileno`, `_fstat64` and the `_S_IF*` bits in the non-Windows platform layer. `OpenFileStream` must save errno across `delete` and set ENOMEM when the allocation fails, because the caller turns errno into the parse error.

Tests should cover these cases:
- a sealed file and a plain file each loaded through a FIFO;
- the bytes returned by `Read` after `Peek` match the file from offset zero, including when `cb` is smaller than, equal to, or larger than the peeked count;
- a file shorter than the peek;
- a second `Peek` being refused;
- `GetSize` failing on a FIFO and succeeding on a regular file;
- an unopenable path producing a parse error that reflects its errno.